The result of `parse_untrusted` and `split_json_array` can be silently dropped today. A caller that ignores the parsed value, or the false that means "not an array", loses the only sign of failure or the only output. Such misuse should draw a compiler warning.

In this header, `parse_untrusted` returns the parsed `nlohmann::json` and throws on depth or parse errors. `split_json_array` fills `elements` and returns a bool that is false when a byte scan decides the text is not an array. Nothing stops a caller from writing a bare call to either one. For the splitter that is the dangerous case, because the vector may be left empty or stale while the false goes unnoticed. Discarding `parse_untrusted`'s value makes the call do nothing except check that it does not throw, which is probably a mistake. The gpu file-helper declarations are getting the same treatment, so this is a sweep over return-by-value error reporting.

I'll mark both declarations `[[nodiscard]]`. I prefer this to switching to exceptions or optional types because it leaves every signature and call site unchanged, and well-written callers compile exactly as before. Callers that deliberately ignore the result will now warn, so I need to search for them. They should either use the result or cast it to void with a reason. A test only has to confirm that every call site still builds cleanly with warnings treated as errors.